The visible-cube tests are longer and harder to debug than they need to be. When a chunk's visible list differs from the block-by-block reference scan, the test only reports "false", not which cubes differ. Several tests repeat the same search loops, build their own worlds instead of using the fixture, or split one scenario across two tests. I want the suite shorter and grouped by behaviour, with mismatches printed as readable values. It must still cover null links, wrap links, budgeted scans, rescans after edits, and list reuse when the list shrinks or grows.

Right now the file has a private SameCubes helper that checks the count and the x, y and z of each CubeInstance against ReferenceVisibleCubes and returns a bool. Every caller ends up with EXPECT_TRUE(SameCubes(...)) or ASSERT_TRUE(SameCubes(...)). When it fails, it says nothing about which entry went wrong. One test also searches the list by hand for the cube at (0, 5, 3), once to show it is absent and once to show it is present. The null-link and wrap-link checks share one test, and the wrap half builds a second VoxelWorld with infiniteTerrain switched on by hand. The shrink-in-place and grow checks sit in a separate test on another chunk, even though the dirty-rescan test already sets up almost the same state.

My plan is to compare flat float vectors. If the chunk's cubes are read out as consecutive x, y, z floats and the reference scan returns the same shape, EXPECT_EQ and ASSERT_EQ print both vectors on a mismatch. I could instead give CubeInstance an operator== and a printer, but that touches a production type just to serve tests. Flattening in the test support code avoids that. The reading helper belongs next to RebuildNow and GridBytes in the shared support code. ReferenceVisibleCubes has to return std::vector<float> as well, so the reference include here probably goes and its declaration needs a look. The flattening takes the address of the first cube's x and reads three times the count. That only works if CubeInstance is exactly three packed floats, so I still need to check that. An empty chunk has to give an empty vector, without touching a possibly null pointer.

For the tests themselves, I'll split by behaviour. NullLinksCountAsSolid fills two chunks: (1, 1) with a hole at (4, 8, 4), and the corner (0, 0). It checks both against the reference and then asserts the documented counts. For (1, 1) that is 16 × (8·8 − 6·6) + 6, the four walls plus the hole's ring. For the corner it is 16 × 15, only the x = 7 and z = 7 walls. It also checks that the first cube has the origin 8 added. WrapLinksReadTheOppositeEdge calls Build(true) rather than making its own world, so I need to confirm Build applies infiniteTerrain before Initialize. Its search moves into a small static Lists helper. FillSolid becomes a single flat loop: i / 128 gives x, i / 8 % 16 gives y, and i % 8 gives z, which covers all 8 × 16 × 8 blocks.

The dirty-rescan test absorbs the list-reuse checks. After the rescan settles at two cubes, I record the pointer, clear (2, 2, 2), rebuild, and expect one cube at the same address. Then I add four blocks at (5, 5, 0..3), rebuild, and compare against the reference. That replaces the old checks of the count and one z coordinate after growth.

In the budget test I use a structured binding over world.Chunks(). The drain loop becomes a for loop that counts calls. The call-count assertion also gets the budget message, so a failure names the budget that caused it.

What these tests must pin down is exact equality with the reference scan for each listed budget from 0 to 64000, and the fixed counts above. For the wrap case, the wrapped neighbour must cover the edge block, and clearing it must mark the corner dirty and make the block visible. The list must also be reused when it shrinks.